Native port code, including the port-locals helpers, reaches straight into series and word-table internals. It writes tail fields and terminators by hand, reads the raw allocation size, and repeats its own canonical-word and context-field lookups. Every native has to copy these patterns, and they drift apart. Natives should work only through the kernel's single public interface, with behaviour unchanged, so the internals can change without touching every port.

Today `named_field` interns the name, takes its canonical symbol, and calls `find_canon_index`. It raises `ERR_INVALID_ARG` with a word cell on a negative index, and otherwise returns `CTX_VALUE` by index. `read_buffer_room` reads `SER(b)->allocated` directly. `read_buffer_extend` bumps `SER(b)->tail` and writes the trailing zero itself. The mysql and ssl natives have their own `sym`/`word_sym` copies of the same lookup and the same hand-written tail updates. I'll include `kernel/core.h` and use `context_field`, which returns null when the field is missing, and `canonical_word` for the error word. `read_buffer_room` switches to `SER_ROOM_BYTES` and keeps the `tail + 1` reserve for the terminator.

`read_buffer_extend` goes away, so its callers need to move to the shared tail-advancing helper, probably `advance_tail`, which must still write the zero terminator. I need to check two things. First, that `SER_ROOM_BYTES` means the same as `allocated` for byte strings. Second, how `context_field` treats index 0, since mysql rejected `i <= 0` while this file only rejected negatives. Tests should pin down a missing field raising invalid-arg with the right word, and room calculations at exact capacity returning 0.